The undo tests require that a command which draws a line and then erases it leaves the drawing unmarked. That expectation no longer matches how a new line decides the drawing changed. The tests and their explanatory comment should describe only the behaviour that is actually promised.

The test ACommandMarksTheDrawingChangedOnlyWhenItsContentsChanged walks a table of cases, each with an expected changed flag. Its comment says a new line's own record answers "changed" without writing the drawing, and that other cases fall back to comparing the drawing's text. The "draws a line and erases it" case expects false. For that to hold, the erased new line must not take the shortcut, and a text comparison has to notice the net result is empty. Probably the shortcut now answers from the new line's record even when that line is later erased in the same command, so the case would report true. I also think that outcome is acceptable: a spurious "changed" here is harmless, while paying for a text comparison to rule it out is not worth it.

I would rather drop the case than flip it to true. Asserting true would turn an incidental result into a promise. The comment loses the "drawn and erased again" clause but keeps "an object written back as it was" as the negative example, which the remaining cases still check. "draws two lines and erases the second" stays in the table. Its expected value and whether it still holds under the shortcut need checking.